The Adler-32 benchmark compares our implementation with zlib's, but only at a single 64 KiB size. It also runs the two as separate benchmarks, so load on the machine can tilt one against the other. I want both implementations measured in the same run over identical bytes, at several sizes from tiny to large. That would show whether ours keeps up with zlib on short inputs as well as long ones. It should match how the MD5 and Base64 comparisons against OpenSSL are now done.

Right now the file builds its own 64 KiB random buffer in a static lambda, seeded with mt19937(1). It registers two independent benchmarks, kovanAdler32 and zlibAdler32, and each loops over the whole buffer and sets bytes processed itself. Google Benchmark runs them one after the other, so any drift in machine load between the two runs shows up as a difference between implementations. The only size measured is 64 KiB, which says nothing about the short-buffer cost where setup dominates.

The MD5/Base64 comparison is moving to a shared helper header, SideBySide.h, with KovanBench::randomBytes, KovanBench::sideBySide and KovanBench::repeated. sideBySide takes the state, the byte count and two lambdas, one for ours and one for the reference. I'll use the same pieces here rather than keep a private data() generator and duplicated loops. That gives one benchmark, adler32, which takes its length from state.range(0) and hands both lambdas the same pointer and length. The casts to Kovan::uint32 and uInt stay as before. The zlib call now needs the global-scope qualifier, ::adler32, because the benchmark function shares its name. The sizes are 64, 1024, 64 KiB and 1 MiB. The largest one assumes randomBytes provides at least 1 MiB, which I should check in the helper, since MD5 also asks for 1 << 20. The per-benchmark SetBytesProcessed calls go away, presumably because sideBySide reports the byte counts from n.

Benchmarks aren't correctness checks, so agreement between the two belongs in the unit tests. The tests are gaining an Adler-32 section with an optional zlib comparison under KOVAN_TEST_HAVE_ZLIB. There, ours should match zlib's value across lengths and starting values, including splits around its internal reduction boundaries.